The Gaussian blur shader's per-texel read is slow on software rasterizers. Every tap does an integer clamp and then a texelFetch, and that is expensive there. The read should stay the same: the exact texel, clamped to the source edges. It just needs to cost less, because the blur runs many taps per pixel.

Right now qvAt reads GaussianBlurScreenTexture_Info.xy as an integer size. It clamps ivec2(X, Y) into [0, Size-1] and calls texelFetch at mip 0. That is correct, but on a software rasterizer the explicit clamp plus texelFetch costs more than an ordinary sampled read. A blur calls this many times per fragment, so the cost adds up. The sampler can do both jobs for me. I can put the coordinate at the texel center, (X, Y) + 0.5, and divide by the float size. With nearest filtering that returns the same texel, and edge clamping handles indices that fall outside.

This only holds if the sampler bound to GaussianBlurScreenTexture really uses nearest filtering with clamp-to-edge and has no mip selection that could pick another level. That setup is elsewhere and still needs checking. If it were linear or repeat, the results would quietly change. A comment on qvAt should state this assumption. A test should compare blurred output before and after. It should cover edge pixels, including offsets far past the border and negative X/Y, and expect identical results.